The first flight of `make run` only closes the pilot model's pitch hold and the pitch damper. Roll and yaw are left open, so a stick or pedal left off centre lets the F-16 drift. The first flight should fly with the pilot model and the augmentation on all three axes, and the "first-flight" name and its description should say so.

Today acf_switch_channels resolves each name through a table. Every entry holds a first and a second switch, with -1 meaning none, and "first-flight" sets LOOP_PILOT_E and LOOP_SAS_E. Two slots cannot name six channels. Adding more fixed fields would not scale either, so I'll give each entry a -1-terminated array of LOOP_COUNT entries and loop over it until the terminator or the bound. The single-channel names become one-element lists. An empty list still returns -1 before loop is touched, and an unknown name still returns -1 and leaves loop unchanged, because the work is done on a copy. The header comment has to describe the six channels instead of the two pitch ones.

The lateral channels need gains before they can be switched on, so the F-16 sample builder probably needs roll and yaw pilot and SAS controls. The tests that hard-code the pitch pair should call acf_switch_channels("first-flight", ...) instead. They should check that all six iLoop entries are 1 and the ini carries the roll and yaw lines. The batch stability grid test should switch on all three axes, with the actuators in the loop, and confirm there is no unstable root.